Commands report their result by calling the interface's message boxes directly. The command-line companion then has to guess from side effects whether a command worked, and it can repeat or lose messages. A command should return what it came to, so each program can present and judge it consistently.

Today UserInterface carries message and information next to the questions. A command tells its result through those calls. The command-line side then reads side effects to decide success: drawCount before and after, lastSaveSucceeded, lastImport with its reported flag, and the listOrigin comparison. These checks duplicate the command's own judgement and are fragile. Keeping message and adding a return value would leave two channels and the same double-telling problem. So I drop message and information from the interface and leave it only the questions: confirm, askText, the save dialog and the filter.

What a command came to becomes a CommandOutcome returned by the handler. An OutcomeView shows it. DialogUi implements that as one OK box after another, with the information icon where asked. CliUi loses its message override. The import's private steps return outcomes, and importArchive takes an OutcomeThen. Tests should check that a refused add and a failed save both give a non-done outcome. For import, they should cover stopped versus failed with the address reason, no repeated summary, and historyKept leading to failure.